Writing a long report into the .xls workbook uses far more memory than it should. Every cell of the sheet stays in memory until the save. The whole file is then built as one byte array before it is written to disk. For a coverage run over many products, the sheet's cells, its encoded records and the finished file all exist at once. I want a long sheet that is filled row by row to be able to let its finished rows go, and I want the file streamed to disk. The bytes written must stay exactly as they are today.

Today Worksheet::records builds the whole worksheet stream in one pass over m_cells. That pass writes BOF, UNCALCED, the column info, DIMENSIONS computed from the first and last rows and columns of the map, then the ROW and cell records in blocks of 32 rows, and finally WINDOW2 and EOF. It hands each string to a callback that Workbook::toBytes supplies. That callback numbers strings in the order they are first met. toBytes then builds the globals, including SST and EXTSST from those strings, patches the BOUNDSHEET offset, appends the sheet, and passes the whole stream to compoundFile. saveAs calls toBytes and writes the result. So every cell, every record and the container all sit in memory together.

To free rows early I split records into three parts: headRecords (BOF to DIMENSIONS), cellRecords over an iterator range, and a static tailRecords. A new finishRowsBefore(row) encodes the cells of whole 32-row blocks below that row and keeps the encoded block in m_finished. It erases those cells and records m_finishedRows. Finished rows cannot feed DIMENSIONS any more, so I keep m_finishedExtent and merge it with the live cells in extent(). extent() returns {0, -1, 0, -1} when nothing is set, which matches the old empty case. Only whole blocks are finished, because cellRecords writes a block's ROW records first and then its cells. Cutting inside a block would change the byte layout. The end is therefore rounded down to a multiple of 32 and capped by MaxRows.

The shared string numbering is the tricky part. The order must match what a single pass would produce. Finished blocks number their strings into m_strings through SharedStrings::add, which also counts references. At write time the callback checks finished.index first and then continues numbering in a local copy. If any cell sits below m_finishedRows at write time, the earlier records no longer match the cells, so write throws instead of producing a wrong file. Formulas in finished rows are evaluated when they are finished, so they may read only cells already set. The header comment has to say that, and also that cell() and value() no longer see finished rows.

For output I could keep toBytes and stream only from saveAs. The compound file container, though, needs the stream size up front. I compute sheetSize from head, m_finishedSize, the live cells and tail, and pass a writer callback to a writeCompoundFile(out, name, size, writer). That function is probably new alongside compoundFile and still needs a look. The file device writes unbuffered, so a small ChunkedWriter collects the many small writes into 64 KiB pieces and counts bytes. An assertion checks that the count matches the size the container was laid out for. toBytes becomes write into a QBuffer, and saveAs passes write straight to the file.

A few smaller changes go with this. Bytes moves to a QVarLengthArray with 64 inline bytes, and Stream::record takes a QByteArrayView, so the many tiny records stop allocating. Each finished block is squeezed before it is stored. I also add setFormula, so a caller can set one cell's formula, shifted itself, while writing row by row. On the caller's side, CoverageRun gains a per-row run with a row-done callback that can feed this.

Tests should compare toBytes for a sheet written at once against the same sheet with finishRowsBefore called at several points, including before row 32, mid-block and past several blocks. The strings should be repeated across finished and live rows, and there should be an empty sheet. The bytes must be identical. A further test should check that writing into a finished row makes the save throw, and that saveAs gives the same bytes as toBytes.